BeginJobUi and EndJobUi in MainJobWindow are near-copies of each other. One sets the job-running UI state and disables the Open and ToolBox buttons, the group list and the grid. The other re-enables them. Because the two lists are kept separately, a control added to one can be missed in the other, and a job could then leave the window half locked. I want a single definition of which controls a job locks, with the same behaviour as today.

BeginJobUi sets UI state 7 and disables the kOpen and kToolBox buttons (when they exist), the group list and the grid. EndJobUi sets state 3, enables that same set, then hides the progress bar and resets its position to 0. The only differences between the two are the state number and the enabled flag. I'll fold both into one helper that takes a running flag: state 7 when running and 3 otherwise, with each control enabled as !running. BeginJobUi then just calls it. EndJobUi calls it and then does its progress-bar work. That work stays outside the helper because only ending a job touches the bar. I'm not making the helper toggle the progress bar's visibility, because the bar is probably shown somewhere else when a job starts, and I don't want to change that.

The null check on Button(id) has to stay, since a button may not exist. Nothing outside this file needs to change. The new backup-dialog test already expects m_nUIState to be 7 while the delete job runs, so it will catch a slip in the running state number. The jobs tests check the window during and after a job and should cover the re-enable path.